Every game page currently embeds the full script bundle: board and move code, clock and time-per-move handling, evaluation bar and graph, and live refresh. This happens even when the page's games have no clocks, no evaluations, or are all finished. Pages should carry only the script parts their games actually use, so finished or plain games produce lighter pages. Separately, the multi-game list should start collapsed rather than expanded.

Right now renderGamePage ends with page::appendTail(html, PageKind::Game), and appendTail picks one of two prebuilt blobs: kGameJs (chess.js, extras.js, page.js and refresh.js together) or kOverviewJs. So even a finished game page carries refresh code, and every game page carries clock and evaluation code whether or not anything uses it. With the assets split into core, clocks, evals, page and refresh pieces, appendTail needs to know which pieces to include. The cleanest way is to hand it a small Scripts struct of four flags instead of the PageKind. Adding more enum values would not fit, because the parts combine freely.

The game page computes the flags from the file. Game is always true. Refresh follows the existing live flag from page::anyLive. Clocks are on only when ini.clocks is set and some game has clock comments or white or black clock tags from page::tagClocks. I keep the same ini.clocks gating the rest of the page probably uses. Evals are on when any comment contains "[%eval". That includes comments inside variations, so the search has to recurse through move.variations and not stop at the main line. The overview page passes game, clocks and evals as false and refresh as live.

A test should render a live sample game and check that the refresh, evalbar and tpm markers appear in the final script. It should then render a finished game with its eval comment cleared and clocks disabled, check that all three are gone, and check that the page script ("kv-state:") is still there. While here, I also drop open from the game list's details element so it starts collapsed.